Several test suites hold cases that check a different unit than the one they are named for. The conversion tests check output validity, for example. Each suite should cover only its own unit, so that a failure points at the right component and there is no scattered duplication.

The conversion test suite includes ZorvaneConversionOutput.h only for outputIsValidOnlyWithBytes. That test checks three things about the output type. A default output is not valid. An output with an empty QByteArray is not valid. An output holding a single '\0' byte is valid. None of this is about ZorvaneConversion, so I am dropping the test and the include, and the suite ends at the format-completion checks. The same cleanup applies in two other places. The standalone pdfStatusIsCaseSensitive check becomes a "capitalised status" row in the existing data-driven table, expecting no error and not completed. The answer-payload parsing cases leave the event stream suite.

I still need to check that output validity and answer parsing are tested somewhere suitable. If they are not, the cases should go to a suite for that type rather than be lost. Whatever keeps the validity check should pin the edge case that a lone NUL byte counts as data, and an empty array does not.